In the table view's Add dialog, the key rows and the status row open already ticked, yet the Set Checked button stays disabled. It only becomes enabled after the user clicks Check All or ticks another row. The user ends up with rows ready to write and a dead button. The button should match the ticked rows from the moment the dialog opens.

When the control buttons are arranged, the edits panel's ArrangeCtrlBtn hides the checkboxes if at most one row could be checked. In the other branch it does nothing about the Set Checked state, so the button probably keeps its initial disabled state. It only follows the ticks once the first click goes through UpdateSetButton. An Add dialog pre-ticks the keys and the status, so it opens with ticked rows and a disabled button. I am adding an else branch that calls UpdateSetButton(false, false) once at arrange time. The button then reflects whatever rows are ticked from the start, and nothing needs to be wired into each dialog.

The existing tests hid this bug. They ticked rows through CheckRow and then forced set->setEnabled(true). I am removing that forcing. In the Add test, the button has to be enabled before any user action, and it has to stay enabled after the name and mtu rows are ticked by clicking their Check boxes, which goes through the real signal path. The Edit test covers the other edge. There nothing starts ticked, so the button must start disabled and turn enabled only after the user ticks the mtu row. What I still need to check is that UpdateSetButton with those two false arguments only counts rows and has no other side effects.